The Correct memory picker on the calibration tab always opens on USER1 and forgets the operator's choice between sessions. The lookup-table and film-gamma memory pickers already remember theirs. The Correct picker should remember its memory the same way, so operators stop re-selecting it and avoid correcting into the wrong memory.

Today MainWindow::ConnectControls stores the lookup-table choice by writing setting::kLookUpTableSendTo when MemoryTableTab::MemoryChosen fires. Start calls station_->Start() inside Guarded. Nothing in MainWindow reads or writes a setting for the Correct memory, so CalibrationTab's combo keeps whatever it starts with. I'll follow the lookup-table pattern. The setting is a Text named "CorrectMemory", defaulting to kMemories[0]. CalibrationTab emits CorrectMemoryChosen when its combo is activated and offers CorrectMemoryName and SelectCorrectMemory. MainWindow writes the name when the signal fires, and reads it back in Start right after station_->Start(), inside the same Guarded step so a failing start skips it. The setting is deliberately left out of the store's start-up fill, so a missing value selects nothing and USER1 stays chosen.

There are two edge cases. An unknown stored name must leave the current choice, which findText returning -1 covers. Selecting a memory from code must not write back, which is why I hook activated rather than currentIndexChanged. The test should preload "USER2" and check that the combo shows it. It should then press Down and check that "USER3" is stored.